Desktop alerts put file names and error text into the notification body as is, and that goes wrong in two ways. A notification service that reads body markup takes characters like "&", "<" and ">" in a name as markup, so "a &amp; <b>b</b>" shows up bold or mangled instead of literally. A name carrying a right-to-left override can also reverse the sentence around it, so the user misreads which file is meant. Names and failure messages should always appear exactly as they are, whatever the service reads, and should never disturb the surrounding French text.

Today `one_conflict` builds the single-conflict body by concatenating the copy's name between « and », and `failure` appends the fixed reassurance line to the raw error text. The libnotify notifier then sends that string unchanged. Two problems follow from this. Any service that advertises "body-markup" parses the name, so "&amp;" collapses to "&" and "<b>" turns into formatting. A "\u202E" inside a name, or inside an error that quotes a name, has no end point and runs into the text after it.

For direction, I wrap each inserted piece in a first-strong isolate, U+2068 … U+2069. An isolate confines any embedded override to itself, so "rapport\u202Efdp.exe" can reverse its own tail but not « or the text after it. I prefer this to stripping control characters. The user should see the true name, and stripping would show a different name from the one on disk. I apply the isolate in the text builders, not in the notifier, so every channel gets it. The failure text is isolated as a whole, which also covers error messages that quote a file name.

Escaping is different, because it depends on the service. I do it in the libnotify notifier and only when the service lists "body-markup" among its capabilities. Escaping when the service doesn't read markup would show "&amp;" literally. The body is escaped after it is built, so the isolates and the « » are untouched. "&", "<" and ">" become entities, an existing "&amp;" becomes "&amp;amp;", and the apostrophe in "n'est" stays as it is. The notifier probably needs to query capabilities on each send, since a restarted service may advertise something different.

The expected texts that carry a name or an error text change: the exact-text table, the `failure` and `one_conflict` helpers in the sequence test, and the service tests for refusals, refused tokens and real-pass conflicts. The new service test should send the same conflict and failure alerts twice, first advertising "body", "body-markup" and "actions", then only "body". It should check the escaped bodies in the first pair and the raw isolated bodies in the second. Its name should mix an existing entity, tags and an override so that every case is covered.